The receiver-records header still speaks of SetPortOtherRecords. The port's record-accepting call and the observer hook are now named around "extra" records, so these comments point readers at a name that no longer fits. They should name the call that hands a port this table.

The header declares the IDENTIFICATION (0xAE) and PVT (0xB1) decoders, plus ReceiverInfoRecords and ReceiverInfoRecordCount, the table a port takes so that it accepts both records. Two comments name SetPortOtherRecords as the place that table goes: the file's opening note and the note on ReceiverInfoRecords. Elsewhere the naming has moved to "extra". The tests now catch frames through OnExtraRecord and pass the table in as SessionOptions extraRecords and extraRecordCount. A reader following these comments would probably look for a function that is gone or renamed.

I only update the two comments to say SetPortExtraRecords. The declarations keep their names and signatures. The new tests already reach the table through a decoding session instead of a port. Still, the port-level call is the one the header's comments describe, so I keep them about the port. There is nothing to test here beyond the header still compiling. I should grep the rest of the project for any comment still naming SetPortOtherRecords.